When a .pub file under the size cap turns out to be neither an OLE2 compound file nor a Korvane fixture, for example a large image renamed to .pub, recovery still reads the whole file into memory before refusing it. Under a tight memory limit such a file can fail with "not enough memory" instead of the proper unrecognized-container refusal, and it costs memory for nothing. Files of another kind should be refused from their opening bytes alone, with the usual unsupported status and message. The before and after digests should still cover the whole file.

Right now `recover_file_inner` checks the extension and opens the source. It refuses anything whose reported size is over `limits::max_source_bytes`, and then `read_up_to` reads the entire file. Only after that does it look at the first eight bytes: a compound-file signature goes to `recover_native`, and everything else goes to `recover_synthetic`. The fixture reader decides from the magic line at the top whether it recognizes a file at all, so for a foreign file the full read is wasted. A 256 MiB non-.pub file under a 200 MB data-size limit ends up failing for lack of memory rather than getting the refusal it should get.

The dispatch already depends only on the file's first bytes, so I only need to peek far enough to settle it. That means the compound-file signature, or the fixture's magic line plus its line break. I'll define `recognition_len` as the larger of those two lengths. I'll read that many bytes first, through a small start-reading helper in the file_io code that reports an errno the way `read_up_to` does. Then `may_be_recoverable` decides whether a full read is worth doing. If it isn't, I hand `recover_synthetic` just the start bytes, and it refuses the file exactly as it would have with the whole thing. I'm not moving recognition into `recover_synthetic` as a streaming reader, and I'm not mapping the file. Both would be more invasive, and the cheap peek is enough. I'm also pulling the signature comparison into `starts_as_compound_file` so the peek and the final dispatch use the same test. The stem has to be computed before the read now, because the early return needs it.

For edge cases: a file shorter than `recognition_len` yields fewer bytes. One without the signature that is also shorter than the magic line plus newline is rejected right away. That should match what the fixture reader would say about the whole file, but I need to confirm it really requires the line break straight after the magic. An empty file is refused from its start. I also need to check that reading the start doesn't move the descriptor's offset in a way that makes the later `read_up_to` miss those bytes. Either the helper uses positioned reads, or the full read starts from offset zero. The digests are computed separately, so they still cover every byte, and the test should confirm that.

The existing memory test builds its 256 MiB file by truncating an empty file, so the content is all zeros. After this change that file would be refused from its start, and the test would stop exercising the memory path. I'll write the compound-file signature first so the file still has to be read whole.

The new test writes a PNG header with some padding, truncates it to 256 MiB, and runs it under the same 200 MB data limit. It expects exit code 3, status `unsupported`, and the unrecognized-container message. It also checks with hashlib that both reported digests equal the SHA-256 of the whole file. It should be skipped under AddressSanitizer, like the memory test.